On the printed set-up sheet, each tile carries a small rotation mark on the edge that is the top of its art. The tile's name is placed with no regard to that mark, so on some tiles and rotations the name and its plate lie over the mark and hide it. That makes it hard to see which way a tile should be turned. The name should be kept clear of the mark, just as it already avoids clearings. The sheet's code and its tests also need to learn where the name box lands for a given tile and rotation.

Today `NameBox` tries candidate boxes, mostly in the top and bottom bands, and scores each one. A clearing inside the padded box adds `ClearingOverlap`, which is 40, and each road sample inside the slightly grown box adds 1. The lowest score wins. `NamePlaceOf` calls it at 12 pixels. While the score is still at least `ClearingOverlap`, it steps down toward `SmallestNamePixels` and takes the first smaller size that gets under that limit. The rotation mark is never considered. So whenever the quietest spot happens to be on the mark's edge, the name covers it.

My plan is to give `NameBox` the mark as a rectangle and charge `ClearingOverlap` whenever a candidate box intersects it. The mark is an area, not a point, so `intersects` is the right test, not the `contains` check used for clearing centres. Charging exactly the clearing weight means covering the mark is as bad as covering a clearing. That matters because the shrinking loop already keys on `score >= ClearingOverlap`, so a name forced onto the mark will try smaller sizes to get off it, with no new logic. I considered removing mark-hitting candidates outright. A hard exclusion could leave a crowded tile with no box at all, though. Scoring keeps a best-effort fallback and fits how clearings are already handled.

The mark's position comes from `MarkZone(RotationMarkOf(record, tile, rotation))`. I turn its four numbers into a `QRectF` from the first corner to the second. It has to be computed per rotation, because the mark sits on whichever edge is the art's top. `NamePlaceOf` returns a cached place once `Pixels` is set. I still need to check that the cache is keyed by tile and rotation, and that nothing about the record that moves the mark can change without the cache being cleared.

Sheet tests and layout code should be able to ask where the name ended up. So I'll move the body of `NamePixels` into a private `NamePlace` helper that returns the whole place. `NamePixels` keeps its behaviour by reading `.Pixels`, and a new `NamePlate` returns `.Box`, in bitmap pixels. Its header comment needs to say the box is clear of the rotation mark and that it throws `ERangeError` through the same `InRange<1, 6>` check. Along the way I'll put `<catalogue.h>` after `<array>` so the includes stay in order.

Other work goes with this. The triangle-mark code being dropped from the map picture header moves under `rotation_mark.h`, which this file now includes. The old test that checked the mark sits by map edge r belongs with that code, not here. Callers of `NameBox` other than `NamePlaceOf` would need the new argument. I believe there are none, but I'll check.

A test should go over every tile and all six rotations on a few seeded maps. For each, it should check that `NamePlate` does not intersect the mark's zone. It should also check that `NamePixels` stays between `SmallestNamePixels` and 12, and that `NamePlate` agrees with the size `NamePixels` reports. One edge case needs care. If a crowded tile can't avoid both clearings and the mark even at the smallest size, the loop keeps the 12-pixel best box. The test should either show that no such tile occurs on the tested maps or allow for it openly, not quietly pass.